Whether a grading is "done" is a bare counter on the model that code and tests set and clear by hand. It can disagree with what is shown. For example, an ABCD grading should go when a rank under it changes. The state should follow the grading itself.

Today the model carries `GradingDone` as a plain integer. It is set to 1 after "Rätta" and zeroed by helpers such as `ClearWinDisplay`. Tests read it and even write it directly, for instance to fake a grading before printing. Nothing ties that integer to the figures it claims to describe. It can drift from the shown sum and counts, and a change the grading depended on, such as a rank under an ABCD coupon, can leave it at 1. Because tests poke the field, they only prove that someone set a number, not that a real grading exists.

I want the grading code to answer whether a grading is held, and tests to ask it instead of reading the field. Tests that need a grading should call `GradeSystem` rather than assign 1. In this window test, that means including the grading header. The window-activation case should then check that the query is true after a dialog of the window closes and false after another window of the program takes activation. The count label should still read "1 st" in the first case and empty in the second. Other tests probably need the same swap wherever they touch the field.